The matrix code keeps the camera rotation and the clip matrix in two process-wide globals. Every operation reads or overwrites them behind the caller's back, and setPerspective writes the projection in place. That makes the frustum culling and camera code hard to benchmark or test in isolation: a benchmark has to poke globals in the right order and cannot hold two views at once. The matrix operations should take the matrices they work on and hand results back, with no hidden state. The arithmetic and rounding must not change.

Right now cameraMatrix and projectionMatrix are extern globals defined in the matrix source. cameraToWorld, rotateCamera, translateProjection and projectionTimesCamera read them implicitly. setPerspective zeroes projectionMatrix, fills it in place and returns only tan of the half angle. Callers such as the frustum benchmark have to assign the globals step by step, call setPerspective for its side effect, then reassign projectionMatrix. Frustum extraction then reads the global too. This coupling is the obstacle.

I'll drop both globals and pass each matrix explicitly as a const reference, keeping the same parameter names so the bodies barely change. setPerspective has two outputs, the matrix and the tangent, so it returns a small struct with both rather than using an out-parameter. Callers that only need the matrix can then take .matrix inline. Instead of zeroing in place, it starts from mat4Diagonal(0.0), which should give an all-zero matrix, so the values stay the same. The float-literal angle, the double intermediates and the fixed p[10], p[11] and p[14] constants all stay as they are, so results should be bit-identical. I'll also update the header comment to describe the new API, noting that every function takes and returns values and works in 32-bit floats.

Everything downstream has to follow. Frustum extraction takes the clip matrix and returns its planes, patchInFrustum takes those planes, and the camera code and frame loop have to hold their own matrices. The benchmarks need rewriting to thread values through. A test should check that a fixed sequence of rotations, a perspective and a translation gives the same matrix and the same visible-patch count as before.